When the row painter cannot use a font, or a sample character has no vertical step, the estimate of how far right the next rows can reach is computed from a meaningless shortest step, so the ahead-of-time drawing can stop short of text that is really there. In those cases the whole viewport width should be assumed, and the drawn-right bookkeeping should stay easy to follow.

Today RowPainter::setFont resets m_shortestStep to the largest qreal and returns early when the font is shaped. rightOfNextRows only falls back to viewport->width() when the step is not at least 1, so that huge value gets through and yields a row count of three, which is far too few. setFont also skips sample characters whose step is not positive, which makes the shortest step look larger than it is. I am making 0 mean "not usable": the default and the reset become 0, and every sample step goes into the minimum, so a zero step also brings the result under 1. rightOfNextRows can then test for less than 1 directly. The header comment should say the value is 0 while the font is not usable.

In noteRight the rect before is built from drawnRight even when that is negative. I am choosing its width as drawnRight if known, else the viewport width, so one region test decides between resetting and taking the maximum. A test should check that an unusable font, or a zero step, makes rightOfNextRows return the viewport width, and that a partial repaint with an unknown drawnRight leaves it unknown.